Arithmetic-coded JPEGs get an extra check that their entropy-coded data is whole. It is costly and fragile. For every such file the helper reads the whole file into memory and decodes it a second time through a libjpeg it locates at run time, on a copy padded with guessed zero bytes. Inside TIFF blocks the same second decode runs again. The check should go. A JPEG block should be judged only by whether it reaches its end-of-image marker and uses no undefined table. Arithmetic-coded files should decode like any other JPEG, with no extra pass.

Today look_at_jpeg does more than walk the markers. It keeps an in_scan flag. It records in look.dropped every stray byte, and every stray 0xFF 0x00 pair, that falls outside a scan. It records in look.segment_ends the position of each marker that ends an entropy-coded segment. jpeg_block_whole passes both lists to jpeg_arithmetic_data_whole when the frame is arithmetic-coded. That function builds a copy with the strays left out and kArithmeticSlack zero bytes put before each segment end. It then runs libjpeg's read_coefficients on the copy and counts JWRN_EXTRANEOUS_DATA warnings. jpeg_arithmetic_whole wraps the same check for whole files, and the FreeImage helper calls it through check_arithmetic_jpeg before the real load.

The cost falls on every arithmetic-coded input: a full read into a vector and a second decode, after a dlopen/dlsym lookup of the library's entry points that runs once. The verdict also rests on how much zero padding is enough, which is a guess about the decoder's behaviour. I am removing the whole check rather than tuning the slack. Any version of it still needs a second decode. The rest of the block check (the end marker, the tables defined) stands on its own.

With that gone, in_scan, segment_ends and dropped have no reader, so they leave look_at_jpeg and JpegLook. The stray-byte and 0xFF00 paths in the walk now only step past bytes. The end-of-image and restart handling stay as they are, and the frame and table bookkeeping behind look.arithmetic and look.undefined is untouched. jpeg_block_whole returns true after the undefined-table test. The header comments change to drop the claim about whole segment data. kArithmeticCut goes, along with jpeg_arithmetic_whole's declaration, and the helper loses arithmetic_jpeg and check_arithmetic_jpeg and the includes only they needed. The second-decode code and its counter jpeg_second_decodes leave the libjpeg shim. Anything still calling that counter, probably a test, needs a look. I also move look_at_jpeg out of the anonymous namespace. The header declares it at namespace scope, and it should have the external linkage that declaration promises, so other units can call it and this unit has a single look_at_jpeg.

Tests should confirm that an arithmetic-coded JPEG loads without the extra pass. A block that lacks its end-of-image marker should still fail with "decodes short". A scan that uses an undefined table should still name it in `why`. A baseline JPEG's handling should stay unchanged. Tests that expected the arithmetic cut message, or counted second decodes, should be removed rather than loosened.